CFileMng's file operations return bare integers whose meaning changes from one call to the next. Most use 1 and 0, but the record prepend uses 0 and -1, the folder loader uses 0 and -1, and the box builder adds -3. Callers have to remember which convention each call follows, and a mix-up goes unnoticed. Each operation's outcome should have a clear, self-describing type so that a wrong comparison cannot compile.

In this file, convertToWav and importAudio hand back whatever audio::convertVoiceFileToWav and audio::importAudioFile return, as an int. The header now declares a FileOp enum with Done and NotDone, so these two wrappers should return that type. I'll map a result of exactly 1 to Done and everything else to NotDone, because the design reads 1 as "did the work". I should check whether those audio functions can return other codes worth keeping. If they can, those codes turn into NotDone, and any caller that checked for something beyond 1 has to be looked at.

Outside this file, every caller of these wrappers that compares against 1 or 0 has to compare against FileOp instead. The same goes for callers of the record, info-file and response operations that change along with this. A test should pin down that an underlying result of 1 comes back as Done and that 0, or any other value, comes back as NotDone.